The bound editors let users type values the database column cannot hold. A single-line text field accepts more characters than the column's declared length. A multi-line text field does the same. The number field quietly turns text it cannot read into an empty value. A "." meant as a decimal point, or too many decimals, is lost that way. Text over the column length should stop at that length, so the server never has to cut it or refuse it. A number the field cannot store should never be written. Leaving the field should explain why, and posting the row should be refused while the bad number stands.

Today TextEdit and MemoEdit write whatever is typed straight through their FieldLink, with no regard to the column. NumberEdit::parse returns a QVariant, and invalid text maps to null. That means a mistyped number silently becomes an empty value, and the user never learns it happened. Probably a regular-expression validator is the only guard on input now. It accepts shapes but cannot know the column's size or range. What is missing is the column's own description: its declared text length, and for numbers its precision and any minimum.

For text I want one helper, textLength, that returns the declared length of the field's text column, or 0 when the dataset is closed, the field is unknown, or the column is not fixed-length text. TextEdit can use setMaxLength with it and reapply that after each open. QPlainTextEdit has no max length, so MemoEdit has to keep the last text that fit (accepted_). When an edit goes past the limit it puts that text back under a signal blocker and moves the cursor to the end. FieldLink::show has to refresh accepted_ too, or a value loaded from the row would be reverted on the next keystroke.

For numbers, parse becomes std::optional<QVariant>. The value nullopt means "cannot be stored", which is different from an empty field, which still means null. A "." is thousands grouping only when it forms groups of exactly three digits after a first group of one to three. Otherwise it is the decimal point, so "1.5" reads as 1.5. Too many decimals yields nullopt. refusal() gives the reason, and it also covers the column's largest magnitude and an optional minimum set by the caller. checkBeforePost blocks posting. Tests should pin "1.234,5", "1234,5", "1.5", excess decimals, empty to null, junk to nullopt, and memo rollback at exactly the limit versus one past it.